When pakunpack is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a console event on Windows) or hits a file-size limit mid-write, it can leave a half-written file or temporary behind, or die from SIGXFSZ. I want the output in progress removed, the process to end as the signal would have ended it, and a too-large write to fail with a reason.

Today an output is written under its final name or a temporary beside the file it replaces, and only Commit makes it visible. Nothing cleans up if the process is killed between Begin and Commit, so a partial file stays. SIGXFSZ also ends the process outright instead of letting the write fail with a system error. I am declaring one entry point in the header, to be called first thing in main, and splitting Begin's system calls into a private Start. That way the POSIX side can mark the create step as a step the handler must not cut into. The handler only reads a record of the current folder, fd and name. It unlinks that name only when it still refers to the open file, then re-raises the signal with the default action so the shell shows 128 plus the signal number.

A signal that arrives while a file is being created or renamed is held until the step ends. Signals that were ignored at startup stay ignored, so nohup still works. Both programs' main functions call the installer. The scan report failure message now carries a reason, and that needs its own test. A test should fork a child under RLIMIT_FSIZE that turns SIGXFSZ into SIGINT or SIGTERM partway through an extract. It should then check the exit status and that no partial file or temporary remains.